When the main window is resized, the docked control panel stays where it is. It ends up misplaced, or it covers part of the scene instead of staying pinned to the window's right edge. The panel should follow every resize so the viewport and the panel always split the window cleanly.

Right now reshape ignores its arguments. It reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT from the window, because the synthesis calls it with (0, 0). It passes those to viewportArea with controlPanelWidth and sets the viewport and projection from the result. Nothing in it moves or resizes the panel's sub-window. So the viewport shrinks to leave room on the right, but the panel does not follow.

The panel's window side lives in its own code. I don't want this file to depend on ImGui or the panel build, so I'll add a function pointer, dockControlPanel, that is null by default. reshape calls it with the width and height it has already read, before it computes the viewport. The panel build probably assigns the pointer when it creates the sub-window. That part still needs wiring, and I still need to check that the callee restores the main window as the current GLUT window. With the pointer null, as in headless tests, reshape behaves exactly as before. A test should pin down that the hook receives the real window size even when reshape is called with (0, 0).